The main window's dive commands, which are the ascent, information, next-dive ("Multilevel" and Surface) and clear-deco-points commands, can show the wrong state. A re-evaluation or algorithm change that re-plans a dive behind the active one can leave the commands showing that dive's state. With no dive window in front, stale commands stay enabled. Saving a series from a dive window also writes files the reader would refuse to open. The commands should always follow the active dive, and a series that cannot be reopened should not be written.

Right now each editor drives the main window's commands from its own dive. Form_Activate calls commandsByState, and enableNextDiveCommand and enableClearDecoPoints set the toolbar and menu items from this editor's state. The constructor also disables the commands, and the refusal paths after a re-evaluation set them again. So whichever editor last touched them wins, even when it is not the window in front, for example a dive re-planned behind the active one. I'm moving that logic into frmMain as ShowActiveDiveCommands. It reads ActiveForm's dive state and enables each command from that: ascent only in EditorUserLegs, info unless the dive is EditorEmpty, Multilevel and Surface only when the dive is computed and has no next profile, and clear-deco-points when computed. The editor keeps only a static showActiveDiveCommands that forwards to it. It never passes its own state. With no active editor, everything goes off.

Saving changes the same way. saveSeries goes through frmMain::SaveSeries instead of calling SaveProfile directly. SaveSeries checks SeriesFileProblem first, so the window and the menus share one path. saveSeries returns false if gMainForm is missing, which keeps a failed save from closing the window. That drops this file's FileIOModule include. Tests should pin down that the commands follow the active window after a background re-plan, that everything is off with no editor in front, and that an unreadable series is refused with the window left open.